Several forms build their bold, enlarged title label and their posting date-time editor by hand, each repeating the same few lines. These include the special-business form, the income/expense entry form and the coming-soon page. The copies can drift apart. Every form should get the same title look and the same date editor from one shared place, so a future tweak happens once.

Today TSpeciBusiForm::buildControls creates lbTitle_ as a plain QLabel, enlarges its font by six points and makes it bold. It then creates edBusiDate_ as a QDateTimeEdit with the "yyyy-MM-dd HH:mm:ss" format and a calendar popup. TFinaEntryForm does exactly the same, and the coming-soon page repeats the title part with a caption. I'll put two small factory functions in the store forms helpers, next to makeSuggestionCombo, though none of these forms includes that header yet. One gives the title label, with optional text so the coming-soon page can pass its caption. The other gives the date editor. Each takes the parent and the object name, because the callers use different names ("lbTitle", "BusiDate", "edBusiDate", "lbComingSoonTitle"), and tests or stylesheets probably look them up with findChild.

The alignment stays at the call site, because not every caller centres its title. The helper file needs the QDateTimeEdit include, and the header needs a forward declaration. A test should check that each form still has children with the old object names, the same display format, calendar popup enabled, and a bold font six points larger than the default.